The export checker reports floating-point status flags that the library did not raise. On 32-bit x86, a double travels through the x87 stack, and loading a subnormal argument there sets the x87 denormal flag during the caller's own argument passing, before the export even runs. Those rows then read as the export changing the FP environment. The check should blame an export only for flags it leaves behind itself, not for what the calling sequence raises.

Right now, for each row and environment, run() loads the environment with load_fp, takes `before` from read_fp, calls e.call(fn, c), takes `after`, and compares the two with same_env. Anything the harness's own marshalling raises between `before` and the call lands in `after` and is counted against the export. The clearest case is the x87 denormal flag on 32-bit x86, which gets set just by moving a subnormal double through the x87 stack.

I want a baseline that goes through exactly the same call path with the same argument types and values. Each Export entry gets a no-op function of the export's own type, built through a Noop template that is specialised on the declared pointer type, so the KELN_CALL convention matches and the return goes through the same registers. It is marked noinline so the call really happens. Hard-coding "ignore denormal on x86" would be the other route, but that would also hide an export that raises the flag itself on a row where the caller's path would not have. The dry run handles this per row: whatever flags the no-op call leaves, masked with kSwFlags, get ORed into `before.sw`, and then the real call is compared against that.

I reload envs[k] after the dry run so the real call starts clean. The dry run uses its own Call, so it does not disturb `c`'s stack-pointer fields. Only status-word flag bits are forgiven; control words and other state are still compared strictly. A test should show that a subnormal-argument row on 32-bit x86 no longer fails, and that an export which really raises a flag is still caught.